Today a query listener keeps the whole answer: on every commit it re-evaluates and hands back a full snapshot. A caller that mirrors a large collection elsewhere, or that only wants to react to what just changed, has to pay for the full answer and diff it itself. Add a way to subscribe to a query that reports only each commit's changed documents. Each change should be marked as still matching (modified) or as gone from the query (removed). The listener should hear errors the same way snapshot listeners do and then stop.

The hub keeps snapshot listeners in m_queryListeners and indexes them by collection in m_queryListenersByCollection. When notify groups the commit's Changed entries by collection, updateQueryListener works the changes into each started listener's held answer. fail sends the error to every listener of a collection, and remove tears a listener down by id. Nothing lets a caller receive the changes themselves without the hub keeping an answer per listener. That is the missing piece.

I will add a lighter listener kind, a ChangeListener struct with an id, the compiled query, the callback and an active flag. It is registered through listenChanges and stored in its own pair of hashes, kept by id and by collection. I am not reusing QueryListener with a flag because that struct carries the answer, the started state and the firstSnapshot machinery, and none of that applies here. A change listener needs no first snapshot, so it is added to the by-collection list straight away. In notify, for each change listener of the collection, I build one DocumentChange per Changed entry. The type is Modified if the doc exists and query.matches it now, otherwise Removed. The doc goes through the same snapshot helper the other listeners use. The delivery is enqueued and checks active again at delivery time, so a listener removed mid-drain hears nothing more.

There are a few edge cases. A refused query, such as a compile error, must not fire synchronously inside the registration call. I queue it with QMetaObject::invokeMethod, skip it if the listener was already removed, then remove it, enqueue the error and drain. fail works the same way: remove first, then enqueue the error with an empty list. The list is copied before the loop because remove mutates the by-collection hash. In remove, the by-collection entry is erased once its list is empty, so the hash does not fill with empty keys.

Elsewhere, the header needs the struct, the two hashes and the declaration. Query gets addChangeListener, and the engine wrapper needs listenChanges, which compiles the spec and passes on any refusal. The readAside work in the engine is companion work for a first full read. Tests should pin several things. Modified versus Removed, including a doc edited out of the query's filter. Removal after unsubscribe mid-delivery. A refused query is reported asynchronously exactly once. fail stops the listener.